When only one series is visible, there is no space reserved left of the plot, and the plot starts near the page's left side. Series 0's Y-axis labels still end at the fixed left column edge, so they are drawn over the plot. They should end just clear of the plot's left frame.

In DrawYAxes, series 0's labels are right-aligned to LeftAxisEdge, a fixed 1110 that assumes a label column sits to the left of the plot. With a single series, PlotLeft can be much smaller. The test case puts it at 500, so labels ending at 1110 land inside the frame. Series beyond the first step out by AxisColumn from rightEdge, and that path stays as it is.

I want the left edge to be the smaller of LeftAxisEdge and PlotLeft minus a small gap of 30. A min keeps today's layout wherever the plot already starts further right, and it only pulls labels in when the frame would come within 30 of them. I prefer deriving the edge from PlotLeft over special-casing "one series", because it holds however wide the font draws. A test should load one series, check that PlotLeft is 500, and expect both a tick label ("70.0") and the series name ("CO") to end at x2 = 470.